The file-logging end-to-end benchmark does not match the rest of the codebase's layout. Its system and library includes come before the project's own headers. Several statements run past the column limit: the temporary-folder pattern, the spdlog file sink construction and the three benchmark registrations. The logging sources, tests and helper programs have the same drift. I want the benchmark laid out in the project's one agreed style, with project headers first and long lines wrapped, so that reformatting does not create noisy diffs. The benchmark must behave exactly as before.

Right now the benchmark opens with its descriptive comment. After that it includes the standard and third-party headers (<benchmark/benchmark.h>, <fcntl.h>, <filesystem>, <string>, <unistd.h>, <vector> and the others). The project's logging headers come last, after a blank line: FileLogger, LogDispatcher, LogFileFormatterDefault, LogFileManagerDefault and TTYLogger. Some statements sit on one long line. These are the mkdtemp pattern in Folder's constructor, the make_shared of basic_file_sink_st in fileEndToEndSpdlog, and the three BENCHMARK chains that set Name, Unit(kMillisecond) and UseRealTime. None of this is wrong at runtime. It simply does not follow the layout the rest of the logging code is moving to, where project headers lead and lines wrap at the column limit.

I would rather apply the layout the way the formatter produces it than tidy this file by hand in a one-off way. Then this file, FileLogger.hpp/.cpp, the logfiles helper and the tests all end up identical in shape, and the next formatting pass changes nothing here. In practice the project includes move to the top as their own block, followed by a blank line and the system block. Each long statement breaks at the point the formatter picks. The pattern string goes onto a continuation line, the make_shared call breaks after the assignment, and each BENCHMARK registration puts one chained call on each line.

One real risk is hidden in the reordering. The logging headers now come before <benchmark/benchmark.h>, <fcntl.h>, <filesystem> and <string>. Any of those headers that quietly relied on a system header already being included would stop compiling here. So I need to build the benchmark and not assume the reorder is harmless. If a header breaks, the fix belongs in that header's own includes, not in a different order here. Everything else should be a no-op. The benchmark names FileEndToEnd/ours, FileEndToEnd/spdlog and FileEndToEnd/floor stay the same. So do the millisecond unit, real-time measurement, the spdlog patterns and the Folder cleanup.

No new behaviour needs a test. What matters is that the benchmark target still compiles and registers the same three benchmarks under the same names. Running the formatter again over this file should produce no changes. A dry-run format check in the build would probably be the best way to keep the file from drifting again.